The circular loop antenna calculator (TForm10) decides between "infinitesimal" and "finite radius" from the normalised radius alone, but its chart title, 3D caption and data-sheet title do not reliably say the same thing. With some frequency and radius inputs the labels describe one kind of loop while the numbers belong to the other. The 3D pattern can also fail at angles close to θ = π. The titles should be read from the field texts using the same rule as the calculation, whatever the frequency. The 3D pattern should plot sin θ for a small loop and sin θ·J1(2πa sin θ) otherwise, with no errors anywhere in the θ range.

The calculation for TForm10 already picks small or finite loop from the normalised radius, and an existing test checks this across frequency and radius pairs. The texts around the result do not follow that rule. These are the rectangular chart title, the 3D caption and the data-sheet title. They are probably fixed strings, or chosen some other way, so they can disagree with the note the calculation produces. I want each of them to come from a rule that reads the current field texts and applies the same normalised decision. With a radius of 0.05 the titles should say infinitesimal, and with 0.06 they should say finite radius. Frequencies of 3, 300 and 3000 must not change that. Empty fields should fall back to the small-loop texts.

I could compute the titles after a full run and take the small-or-finite choice from the outcome. But the chart, the 3D view and the sheet are drawn from the descriptor, often before or without a run. A rule that takes FieldTexts fits that, and it matches how the pattern source already builds its function from the texts. So the descriptor's pattern gets a chartTitleRule, the descriptor gets a caption3dRule, and the first sheet text gets a rule. I still need to check that the chart, 3D and sheet rendering paths actually call these rules and no longer use a static string. The sheet title stays at position (400, 100).

The 3D function has its own edge case. For a finite loop it is sin θ·J1(2πa sin θ). At θ close to π, sin θ computed in single precision can come out a hair below zero, which makes the Bessel argument negative. std::cyl_bessel_j probably rejects a negative argument by throwing. J1 is odd, so clamping the argument at zero or using the symmetry both give the right value without a throw. The small-loop branch is just sin θ and must also use the normalised rule read from the texts.

The test should cover, for each case, all three title strings exactly, the presence and position of the sheet title rule, and the value of the 3D function at θ = 1 against sin 1 or sin 1·J1(2πa sin 1) within 1e-6. It should also check that evaluating at θ = 3.14159265358979 does not throw.